The grid's column widths are fixed pixel values chosen for one font. On a platform whose default font is wider, titles and typical values get clipped, and bold sort titles clip worst. When the table is emptied, the row-number column collapses to nothing. Clicking a cell also bolds its header titles, which competes with the bold title that marks the sort. Columns should fit their titles and typical values, the row column should stay visible, and only the sort should make a title bold.

Right now TDBGrid::SetColumns passes column.Width straight to setColumnWidth whenever it is positive, so the width stays whatever the design picked and ignores the real font. I want a shared helper, FitColumnWidth, that takes the grid's font, the design width and a list of texts, and returns a width that is never narrower than the design width but wide enough for those texts. For the grid, the texts are the title and a new Sample field on TDBGridColumn, which holds a typical value. The title can be bold, so the helper probably has to measure with a bold font too, and that needs checking. Because the helper never narrows a column, the existing DBGrid test has to change from equality to "at least 120". The main form's tree columns and alerts list use the same helper, and the tree columns' tests relax the same way.

There is also a local variable in SetColumns named font. It would hide QWidget::font(), so I rename it titleFont. In the constructor I give the vertical header a minimum width of four digits' advance plus twice ColumnTextPadding, so it doesn't collapse when the table empties. I also turn off setHighlightSections on both headers, so the current cell doesn't bold a title. A test should check that sorted titles stay bold after emptying, that the vertical header stays wider than zero, and that titles and values fit their columns.